Opening a long list file at start-up is slower than it needs to be. Nearly every list is plain ASCII, yet each one is still run through the full form detection. After that, every entry is appended to the output on its own, one line and one CR LF at a time, even when most lines pass through unchanged. Lists with tens of thousands of lines should be read and copied noticeably faster. The result must not change in any way: entry order, "%:" folder resolution, skipped notes and empty lines, mixed line ends, and a last line with no ending.

Today readText hands every byte it reads to textcodec::decodeFile, which tries each accepted form on the bytes. Then copyListFile walks the lines. It drops any line missing ':' or '.', expands lines that hold "%:" through ExpandListFolder, and appends every other line with its own kCrLf. The per-character work on pure ASCII and the many small appends are probably where the time goes on large lists. Another reader already has an eight-bytes-at-a-time isAsciiBytes helper as a private function. I'll move it into the textcodec namespace so both readers share it. For ASCII input every accepted form decodes each byte to itself, so QString::fromLatin1 gives the same text directly.

For the copy I'll keep a run of lines that stand as they are. A line extends the current run when the text between the run's end and the line's start is exactly kCrLf. Appending that span of the source text at once reproduces the same output. I flush the run, with one CR LF, before any line that is left out or resolved, when a stop is requested, and at the end. A line after a lone LF or lone CR starts a new run, because the separator in the source is not CR LF; the run before it gets its CR LF on flush. That keeps the output's line ends uniform. A cheap check on the whole text for "%:" lets most lists skip the per-line search. This relies on the line views pointing into text, which they must already do since I compare data pointers; I should confirm the line splitter returns views into the source and not copies.

The test should pin down order around every run break. That covers a note without a path, an empty line, a "%:" entry resolved against the list's folder, LF and CR line ends, and a final line with no line end, which must still get CR LF.